Several UI test files each carry their own copy of the same small helpers for reading and setting a dialog control's text, and one also has its own wait loop. The copies drift and clash when a file pulls in more than one of them. The accounts dialog tests also repeat the same "open Mail Accounts, select the first row, press Test" steps, and build an IMAP profile by hand in one test while a fixture keeps an equivalent builder to itself. I want the tests to share one set of dialog helpers and these accounts tests to stop repeating themselves, with no test's meaning changing.

Right now the store's dialog-driving code defines `Text` and `Type` for reading and writing a control's text. The first-account end-to-end test defines its own `Text`, a `Type` that takes a `const char *`, and a `WaitFor` polling loop. The two `Text` bodies are the same `GetDlgItemTextA` into a 1024-byte buffer. The two `Type`s differ only in parameter type. Any test that includes both sets of helpers hits a conflict. Each copy is also one more place to fix when something about reading controls changes.

The cleanest way is to use shared helpers from the common test support header instead of keeping either copy. They are named `ItemText` and `TypeText`, so a bare `Text` or `Type` elsewhere can't shadow them or be confused with them. The driving source includes that header and deletes its copies and their declarations. `WaitForNewText` stays in the driving code, but it reads through `ItemText`. In the first-account test, `WaitFor` gives way to the `PumpUntil` this accounts file already uses. That leaves one wait helper. It probably also keeps messages moving while it waits, which needs a check for a test driving another process. The add-account network tests and this accounts file are then mostly mechanical renames. `Fill`, the Change round trip, the per-row Test loop and the port override all keep doing what they do now.

In this file, `Imap` is a static member of `AccountsImapTest`. `ATestIsCancelledWithinASecond` belongs to the plain `AccountsTest` fixture, so it can't reach it and builds its "Silent" profile field by field. I'll move `Imap` to a free function next to `SelectRow` and `Section` and have that test call it. Making `AccountsTest` derive from the IMAP fixture isn't an option. That would drag in the dovecot setup the silent-socket test doesn't need.

I also need to think through one edge of that swap. The hand-built profile set only name, host, port, security, user and plain login. `Imap` also sets the display name to `kOwnerName`, the address to tess@localhost and the folder to INBOX. With `SECURITY_NONE`, `plainLogin` still comes out true, so sign-in behaves the same. The extra fields only make the saved account more complete, which shouldn't affect the cancel timing or the "Signing in to 127.0.0.1..." status. The host passed in is still 127.0.0.1, so that text doesn't change.

The sequence of waiting for `kAccounts`, selecting row 0 and clicking `IDC_ACCOUNTS_TEST` appears in both the cancel test and `ATestThatFailsSaysWhyOnce`. I'll fold it into a helper that returns the dialog handle, or null if the dialog never opened. It only presses when the handle is there, so the caller's `ASSERT_NE(accounts, nullptr)` still reports a missing dialog the same way instead of sending messages to a null window. The multi-row loop in the list test selects different rows and records the status before pressing, so it stays as is.

No new test is needed. The point is that every existing test still passes with unchanged expectations. That covers the cancel test's status text and the "Cancel" button label, the Change page echoing the profile name with an empty password, and the failure messages each said once. I'll build the whole test tree so no remaining caller of the old `Text`, `Type` or `WaitFor` is left behind in files I haven't opened yet.